Now that stars can be drawn through an atmosphere, the culling that skips whole star zones and their off-picture stars still assumes airless positions and brightness. Refraction can lift a star out of its zone's cap, and twinkle can make it brighter than the lum_max ceiling allows for. As a result, stars near the picture's edges or zone borders may be dropped by mistake. Culling should stay conservative when the atmosphere is on.

Right now zone_bound takes the zone's stored radius as is. It rejects zones whose radius is not in [0, π) and builds cos_radius and sin_radius from that radius. ZoneCull sizes the perspective side margins from footprint_bound of lum_max times the frame gain. Both bounds assume a star sits where its catalogue direction puts it and is never brighter than the ceiling. With the air on, refraction moves a star by up to star_lift_bound and twinkle scales its light by up to star_air_most_gain. So a zone or segment judged unseen can in fact land on the picture. I'll widen the cap by the lift bound, but only when data.atmosphere.on, so airless pictures keep exactly the same cull. I'll multiply the footprint ceiling by the most gain, which is 1 without air. Widening the bounds keeps the cull in the airless frame and avoids refracting every zone centre. The existing range check now applies to the grown radius, so a cap that grows to π or beyond is never culled.

StarFrameSetup needs the same gain factor. Its unseen-form margins should also grow by the lift times each form's direction length, so the per-star cull matches the zone cull. A test should check that the zoned walk's light with air on matches the full walk within a small tolerance, and that the air still dims the result compared with no air.